The day list is built from full copies of stored events, and those copies misuse item fields to carry display data. The start text sits in Category, and a repeating event's count sits in Resource and Project, where the reminder timer picks it up. Because of this, the item container and its header also carry list concerns: column field codes, sort direction, compare, sort, and an index lookup between lists. I want the list to hold rows that are built for display, and the event container to go back to being the store's plain collection.

Today this header does two jobs. It defines TTodoItem and TodoItems, and it also declares the list machinery: the TodoData column enum, TSortDirection, CompareItems, TodoItems::Sort with its keepIndex follow-the-selection behaviour, and getIdxOfList, which maps an index in one list to a position in another by the (CreationDate, Subject) identity. TTodoList sorts through items_.Sort. UpDateTdList fills a TodoItems with copies that stash "10:00" in Category and the repeat count in Resource and Project. That is the root cause. Once the list holds full events, every event field looks meaningful even when it is not, and so the sort logic ends up on the store's container.

I move the list to its own row type, TDayRows of TDayRow, with Moment, StartText, Kind, a Repetition, and the dates it needs. The sort and the column enums go with it, and TTodoList calls SortRows(items_, ..., itemIndex_). After that the header only needs to keep TodoItems with its SortColumn and the FindByIdentity lookup. getIdxOfList can go because FindByIdentity already takes the identity directly. CellText changes too: Notes, Priority, Resource and the other fields no longer exist on a row, so those columns have to fall through to an empty cell. The reminder timer also probably needs a look, since it read the count from Resource.

The TodoItems sort test moves to wherever SortRows lives. It should still pin down three things: a stable order for equal keys, the returned index following the selected row, and a column with no ordering leaving the list as it is. The day-list tests should check StartText, Moment, Kind and the repetition count on rows instead of the misused fields.